The chart export on the command line only speaks German. Its help text, option descriptions and every error message are fixed German strings, so a user with another language gets help and refusals they may not be able to read. The same applies to the message when a stamp value is rejected. All user-visible text of the export should be translatable into the user's language, with German as the source text. Without a translation loaded, the wording, exit codes and output streams should stay as they are now, so scripts that already call the export keep working.

Right now `runChartExport` and `readBounded` build every user-facing string with `QStringLiteral`. That covers the application description, the positional argument and option help, the `DATEI` value name, the range and integer errors, the missing-file, wrong-count, from/to and unknown-format refusals, and the PNG size refusal. None of these carry a translation context, so a translation tool cannot extract them and no installed translator can change them. The stamp refusal is worse off: `sheet.refusal()` hands back a finished `std::string` that was already worded elsewhere, and this file only adds a newline.

These functions are free functions in an anonymous namespace, not `QObject` members, so `tr` is not available directly. I will declare a small `Texts` struct with `Q_DECLARE_TR_FUNCTIONS(Export)` and call `Texts::tr(...)`. This needs `QCoreApplication`. Using `QT_TR_NOOP` or `QCoreApplication::translate` with a repeated context string would also work, but the struct keeps every call site short. It also lets the sheet-writing and file-replacing code share the context name `Export`, so a translator sees all export messages in one group. Turning the struct into a real `QObject` would bring moc in for no benefit.

The refusal should be worded where the user sees it, not deep in the core. So `refusal()` becomes an optional structured value, and I format it here with `refusalText(*refusal)`, add `u'\n'`, and convert with `toStdString()`. Exit code 2 and the stdout/stderr split stay the same. This depends on the sheet and survey code now returning a `StampRefusal` instead of a string. The survey driver's sink, the window and anything else that reads the refusal will need a look so they format it the same way.

Not everything should be translated. Option names (`o`, `from`, `to`, `width`), the positional syntax `A B C`, and the value names `N`, `M` and `PX` are command syntax and stay `QStringLiteral`. `DATEI` is a display name and goes through `tr`. Three messages repeat syntax: "Keine Ausgabedatei angegeben (-o DATEI).", the `--from`/`--to` message, and the PNG size message with `--width` and `--from/--to`. A translator has to keep `DATEI` consistent with the help text and leave the option names alone, so the source texts should make that clear. The placeholders `%1` to `%4` keep their order, because the `.arg` chains with their numbers and the file name from `shownName` run unchanged. The source strings contain „ “ and ×, so they have to reach `tr` as UTF-8, which Qt 6 assumes.

The start-up code no longer forces a fixed German locale for Qt's own translations. I still need to check where translators for the user's locale are installed now. That matters most for the export, which runs as a command-line tool and may take this path before or without a full application object. If `tr` is called with no translator, it returns the German source, which is the behaviour I want as the fallback.

Tests should pin down that, with no translator installed, every refusal and help text comes out byte-for-byte as before. That includes the trailing newline after a stamp refusal and exit code 2 for it. Exit code 1 for the bad-call cases and the placeholder filling in the PNG size message should also stay the same. A further check could load a test translator for the `Export` context and confirm that a refusal actually comes out in the other language.